Loading a calibration table with many generators is quadratic: every line scans all the earlier entries, so a file with tens of thousands of lines takes far too long. Parsing should be linear in the text. A generator named on two lines should be refused, with both line numbers, instead of the later line silently winning.

Today CalibrationTable keeps a plain vector of entries. Find, Set and Clear each walk the whole vector comparing keys, and Parse calls Set once per line, so loading is quadratic in the number of generators. I want to keep the vector, because Text writes entries back in the order they came. Beside it I'll add an unordered_map from key to position. Find and Set then cost one lookup, and Set appends only when the key is new. Clear erases from the vector, which shifts every later position, so it rebuilds the index. That is linear, which is fine for a single edit. A sorted std::map would lose the file order, so it doesn't fit.

Duplicates need a decision. Set overwrites, so repeated lines now quietly let the last one win. In Parse I'll track the line where each key first appeared and throw through fail with "the same generator as line N". Keys are normalized before they are compared, so "serial  SN-7" with two spaces counts as the same generator. The existing test that relied on the last line winning has to drop its repeated line, and it gains a refused case. A new test should parse 200,000 lines, find a key past the middle, fail to find an absent key, and still find a later key after a Clear.